Param.ini stores the passwords of the FTP sources, and the programs are moving from owner-only files to files shared with the shop's group. Saving from the parameter editor must never leave Param.ini readable by users outside that group. A freshly written file should be read-write for owner and group only, whatever umask the program started with. An existing Param.ini or quondll.ini should keep the mode the administrator gave it, even a stricter one.

The private-file helpers are changing. They used to force 0600 files and 0700 folders. Now they follow a shop umask that the programs set at startup through useShopFileModes. replacePrivateFile becomes a plain replaceFile, and folders only lose the others' rights. The parameter editor probably writes Param.ini and the component's quondll.ini through those helpers, so its behaviour shifts with them. Nothing yet pins down what a save does to the mode of a file that holds FTP credentials, so I want a test that states it.

The test should simulate a careless launch. It sets the umask to 022, which alone would give 0644, and then calls useShopFileModes the way the mains now do. It loads the editor, puts an ftp: source with a password into FileIn, sets an output path, and saves. The new Param.ini must come out 0660. Next I chmod Param.ini to 0640 and quondll.ini to 0600 and save again. Both must keep those modes. A save that rewrote the files with a fixed mode, or with whatever the umask produces, would widen the administrator's stricter choice. Checking both files covers the two places the editor writes.

I read the mode with stat and mask it with 07777, so a stray setuid, setgid or sticky bit would also fail the comparison. The umask is process-wide and useShopFileModes changes it, so the test saves the previous value and puts it back at the end. Otherwise later tests in the binary would run under the shop umask. The test also needs sys/stat.h and the private-files header.